The screenshot run saves pictures of the main windows, the looks, the dialogs and the About box, but it never saves one of the channel editor. That leaves the documentation without a current picture of it. The run should also save a picture of the channel editor, showing a plan read from the meter.

ScreenshotDriver::Run steps through the windows one after another. It cycles m_frame through each look, saves look-N.png, and puts the user's look back. It then goes on to the damaged project and saves damaged-tree.png. The channel editor, CDlgEditChannel, is not included. The editor opens modally from the main frame's OpenChannelEditorCommand, so the driver blocks inside that call until the dialog closes. My plan is to queue a QTimer::singleShot before making the call. When the timer fires, it finds the dialog through QApplication::activeModalWidget. It then calls Upload so the editor shows the plan of the meter's first slot, waits with Wait(300), saves channel-editor.png with SaveWidget, and rejects the dialog so that Run continues.

The timer needs to tolerate the wrong window. If the active modal widget is not a CDlgEditChannel, for example an error box saying the meter is not reachable, it prints to stderr and closes that widget so the run does not hang. The timer delay is 400 ms and I should check that it is enough. The class comment has to name the new picture. The channel icons also need a fallback to style pictures for a Qt built without SVG, probably so the driver builds on every machine. The test is simple: a run produces channel-editor.png with the editor filled in, and the run still goes on to damaged-tree.png.